The window code and its tests share one open struct of program state, and every step (starting discovery, searching again, building the diagnosis options, releasing everything at exit) is a free function that takes that struct and reaches into it. Tests check internals directly, for example whether the SSDP engine runs. I want the program's session behind one owner with a small interface that the window, `main` and the tests all use, and no one touching its members. The LAN discovery test should keep proving the same things: the renderer on the other host is listed with the right name, index, base URL and source address.

Today this LAN test builds an `AppState` and hands parts of it around. `MainWindow` gets `state_.dropTarget`, `MainHandlers` gets the whole state plus the view, and `DeviceCombo` gets `state_.devices`. Everything else goes through free functions: `StartDiscovery(state_, view_, callback)`, `RunStartup(state_, view_, steps)`, `Rediscover(state_)`, `WindowDiagnosisOptions(state_, seconds)` and `ReleaseAll(state_)`. The assertions read `state_.ssdpEngine.IsRunning()` and `state_.devices.Copy(1)`. So the test relies on the exact layout of the struct. The same pattern repeats in `main` and in the other discovery and abuse tests.

The cause is that the state has no owner. Anyone holding the struct can start or stop pieces of it, and the view has to be passed again to `StartDiscovery` and `RunStartup`. I am moving this into a `Session` that is built once with the view. It offers `Discover` with found/removed callbacks, `Start(steps)`, `Rediscover()`, `DiagnosisFor(wait)`, `Release()`, `Devices()` and `IsDiscovering()`. The headers move to a `session/` directory, and the window-side pieces (`device_combo`, `main_handlers`, the new `drop_target`) move under `app/window/`. The drop target comes out of the session because it belongs to the window rather than to the network state.

I considered keeping the struct and only grouping the free functions. That would leave fields like `ssdpEngine` and `ssdpSocket` open to every caller, which is the thing I want to stop. It would also keep the view as a parameter on those calls. I also considered a session that owns the window. That would tie the session to Qt and make it unusable with the fake view in the other tests, so the view stays a constructor argument.

Member order in the fixture matters now. `dropTarget_` must come before `window_`. `session_` must come after `view_`, because it holds a reference to it. `handlers_` and `combo_` must come after `session_`, because they take the session and its device list. `Discover` takes a pair of callbacks, and this test passes an empty removal callback because it never sends a byebye. In TearDown, `session_.Release()` still runs before the fake renderer's input closes, as `ReleaseAll` did. The other discovery test used to wire the SSDP socket's error reporter to the view by hand; the session probably does that now, and I still need to confirm it. The renderer cache path moves to `RememberRenderersAt` in `main`. This test never set a cache path, so nothing changes here. `WindowMemory` stops taking the state, and its constructor needs a look.

The test should pin down the same things as before, now read through the session. After `StartUp`, `IsDiscovering()` is true. Within 5000 ms the combo lists "客厅电视" with item data 1 at index 0. The record that `Devices().Copy(1)` returns has a base URL starting with `http://10.77.0.2:` and `heardFrom` equal to "10.77.0.2". Together these show that the session still reports the address the answer came from on the real network path.